Several source files have drifted from the project's formatting rules. Long lines run past the agreed column limit. Wrapped boolean expressions are inconsistent: some end a line with `&&` or `||`, others start the next line with it, and the continuation indent differs from file to file. In one test source the standard headers are out of alphabetical order. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output so that a format check is clean. Behaviour must not change.

The INI document code is written to a wider line length than the formatter now enforces. Several statements run past the limit. One is the memchr result stored into `cached` in the lookahead. Another is the memrchr-based `after` computation. Others are the `content` substring built in both `Find` and `Write`, and the `ending` substring taken from `lastInSection`. In `Encoded` and in the `lastLineOpen` computation, the wrapped `&&` continuations are indented by a fixed four spaces. They are not aligned with the operand they continue, so the expression's structure is harder to read than it needs to be.

These are the formatter's own decisions, so I will run the formatter over the affected files and commit what it produces. I won't hand-wrap lines to taste, because that would drift again on the next edit. The formatter breaks after `=` and puts the whole right-hand side on its own indented line. When a call overflows, it wraps the arguments and aligns them under the opening parenthesis, which is what happens to the `lastInSection.end - lastInSection.contentEnd` argument. Continuation operators go at the start of the line, aligned with the first operand of the expression. I also considered just raising the column limit so these lines fit. I'm not doing that: the other sources are already being brought down to the narrower limit, and one consistent setting is the whole point.

The same pass touches other files, and I need to accept their results as they come. In the drawing code, the condition in `Rectangle` currently ends a line with `&&`, and that operator moves to the start of the next line. The `SpriteKey` initializer, the `QImage` canvas construction and the `DrawScaledEllipse` calls get rewrapped. The label stamp's `memcpy` gets its arguments redistributed. In the file-writing helpers, `TemporaryName`'s concatenation gets aligned continuation, the `WriteAndRename` signature wraps, and the `from_chars` check in `RemoveStaleTemporaries` splits before `||`. In the fuzz harness, include sorting puts `<cstdio>` before `<cstdlib>`. Its reference reader and its `Require` call are rewrapped, and the ternary inside the section-name `substr` is restructured.

The main risk is an edit that isn't purely whitespace. I'll check that every rewrapped statement keeps the same tokens in the same order. That matters most for the multi-line boolean conditions and for the ternary in the fuzz harness, since a shifted parenthesis there would change the meaning. Reordering the standard includes is harmless because they don't depend on each other. Nothing else in the project needs to change, other than making sure the formatter configuration in use is the one these results come from.

There is no new behaviour to test. What matters is that the existing unit tests and the INI fuzz harness build and pass unchanged, which confirms that reading, writing and encoding still behave the same. A format check over the touched files should then report no differences. Re-running the formatter on the result should also leave it untouched.